The build tool that packs string tables is supposed to refuse tables whose texts do not fit the values they are formatted with. That check has no test of its own, so a regression in it could let broken translations or stray format directives through unnoticed. I want a test that runs the real packing tool on a small set of tables (a base table, a translation and a substitution) and confirms two things. It must accept tables that match. It must fail on each kind of mismatch: a wrong directive, a different order, a missing translation, different values, a stray percent sign and a leftover substituted word.

The existing tests in this file check that every string the code uses has texts matching its values, but only from the table side. The tool that produces the packed output enforces the same rules when the build runs, and nothing exercises those rules directly. If the tool's validation loosened, the build would probably still pass. Only the texts that happen to ship would be checked, and none of the bad inputs the tool exists to reject would be.

I will drive the actual binary instead of calling its internals. Its location comes from the build directory in QUILLON_BUILD, under tools/quillon_pack_strings. This tests the tool as the build uses it: manifest in, generated source out, with success or failure reported through the exit status. A fixture creates a scratch folder under the temp directory, named after the current test so parallel runs do not collide. It removes the folder afterwards, writes the manifest and table files into it, and invokes the tool through std::system. I send stderr to /dev/null so expected refusals do not clutter the output, which assumes a POSIX shell. The environment variable has to be set and the tool built before the tests run. I still need to check how the test target is wired for that. I also need to confirm that filesystem, fstream and cstdlib are included.

The positive case should be realistic. It needs a comment line, a value list like {s f}, a quoted %s% and %f with a precision spec, and escaped percent pairs. A Japanese cp932 translation uses full-width brackets, and a cp1252 substitution table applies to the base table. The tool must exit with 0 and produce the output file.

Then I loop over refused pairs of English and Japanese texts, rewriting both files each time, and expect a nonzero exit. Each failure message includes the case. The cases cover a wrong directive (%d where the values say f), directives swapped in the translation, an entry missing from the translation, a translation declaring different values, a bare % in a text without values, and a word from the substitution table still present where it should have been handled. That last case probably depends on how the tool treats repeated occurrences, so I want to confirm its rule before relying on it.